Starting the station loads libraries for features the operator may never touch in a session: computer vision, card code reading, and the TIFF and workbook writers used by report export. It also restores the last session, camera test included, before the console ever appears. Startup should pull in none of those libraries, whether or not a last session is waiting. Each one should come from its own module beside the program only when its feature is first used. The console should appear first, with the restore following. This keeps startup light and makes it feel quick.

Right now report export includes tiffio.h and xlsxwriter.h and calls TIFFOpen and the xlsxwriter functions directly, so those libraries are linked into the program and mapped at launch. Vision and card codes probably work the same way. fMain::load also runs RestoreLastSession in line, and that path tests the camera. So the operator waits on the restore before seeing anything. I am moving report file writing behind a feature library that featureLibrary opens from a module named kelvora_reportfiles. Vision and card codes get matching accessors. In load, when lastSessionWaiting is true, the console holds for the restore instead of running it there.

I need a test that checks what is actually in the process, not a flag the code sets about itself. On Linux, /proc/self/maps lists every mapped library, so I can search it for libopencv_core, libZXing, libtiff and libxlsxwriter. The test loops twice. The first pass has no saved session, so restoring() is false. Closing that console leaves a last session behind, so the second pass starts with restoring() true. After each load I check that none of the four is mapped. I check before show, because the restore's camera test may bring in Qt's image plugins, and those can map libtiff. That comes from Qt, not from a feature, so it is not what I want to catch. KELVORA_CAMERA is set to synthetic so the restore needs no real device, and a scope guard unsets it afterwards.

Finally the test calls visionLibrary, cardCodeLibrary and reports::reportFilesLibrary. It then expects all four libraries to be mapped, in the order listed. That shows each module really carries its dependency and loads it when asked. Each pass also waits until restoring() is false after show, which confirms the deferred restore finishes.